When a write over a file in place fails and putting the old bytes back fails too, the file is left cut. Today that is known only while its copy of the old bytes is listed. Once the user deletes the copy, the file is no longer named as cut when opened, even though it still holds the same broken bytes. Also, if the run ends during the put-back (a kill or power cut), the next start cannot tell it was a failed write. A file left cut should stay named as cut until it holds other bytes.

Right now the record's NoteFailedWrite is called only after PutBackWholeFile has failed. If the process is killed or the power goes in the middle of the put-back, nothing on disk says the write had already failed. The next start then treats it as an ordinary interrupted write. But after a failed flush, a read of the file proves nothing about the disk, so that start must not act on what it reads. I want the failure noted on the disk first, before a byte goes back. Then a run that ends meanwhile is settled as a failed write, and its copy is kept whatever the file holds. I'll update the comment on NoteFailedWrite to say this.

The second gap is what happens once the copy is gone. A listing today carries only its line, its companion and the failed mark. Whether a file is cut hangs on the copy being listed, so when the user removes the copy, the knowledge goes with it. I'll note in the record what the cut write actually left in the file: its size and a digest. The file then stays known as cut for as long as it holds exactly those bytes, whether or not the copy is still there. Once it holds anything else, either from a complete write by the program or from another program, the note no longer applies and the record can go. I prefer a size and digest to keeping the bytes or relying on the copy, because they are small and identify the content exactly. The record gets a "#copy, size, digest" line alongside the existing "=" line for whole writes, and it can be parsed the same way.

In the header, I'll add a free function NoteCutLeftBy(copy, fd, old, incoming) for WriteOver to call after a failed put-back. It should note something only where the file holds neither the old bytes nor the incoming ones. If the file holds either of those, it is not cut in any way that matters. The record class gets NoteCutBytes, and its private listing gets the cut, cutSize and cutDigest fields. Copies() has to expose all of this, so a plain pair of path and line is no longer enough. It will return a small struct carrying the failed and cut notes as well. Every caller of Copies() still needs a look. When one record takes over listings from another, the cut note has to travel with the copy. A CarryCopy helper keeps that in one place, so it cannot be dropped in just one of the paths.

SetWriteOverFaultForTests needs a way to end the process during a put-back. I'll add an endRun flag, defaulting to false, that sends SIGKILL before a byte is written. That lets a test show that the failure was already on disk before the put-back started.

The tests should pin down three things. A start after a kill during the put-back keeps the copy and reports a failed write. A file left cut, whose copy the user then deletes, is still named as cut on later starts, each run in its own process, while those starts stay silent about it. And the notice and the record both go once the file is written whole, whether by the program or by another program.